The payment demand and the interest demand should name the enterprise as their sender: its name, its street with house number and its postal code and town, its tax number, and the bank and account to pay to. The postal code should print as 33-100 and the tax number as 526-104-08-28. When the branch has no account of its own, the enterprise's bank and account should be used. This keeps demands consistent with the transfer and acknowledgement forms.

The transfer order and acknowledgement code is moving to one shared description of the sender: the enterprise from PRZEDS, with the street and house number joined, the postal code hyphenated, the tax number formatted with dashes, and the branch's account whenever the branch's record is found. The demands should print the same sender. How r_wezwanie and WEZWANIE build their sender fields today still needs a look. They probably still read the branch or format the address their own way, so I plan to point both at the shared sender rather than copy the formatting a third time. I also need to check which field numbers the two templates use for the sender. The test assumes #01 and #02 on both, then #18 and #19 on wezwanie.txt and #11 and #12 on wezw_ods.txt.

The test adds a PRZEDS record with "33100" and "5261040828" in raw form. It also sets a bank name and account, while the branch has none, so the fallback to the enterprise's account is exercised. It writes both templates as one pipe-joined line. It drives r_wezwanie by answering the "Podaj now" prompt twice, then WEZWANIE with _nr_kont declared and the printer prompt answered. After each run it checks the job count, 1 and then 2. It expects "Hurt Sp. z o.o.|Rynek 1, 33-100 Tarnow|526-104-08-28|Bank Demo 11 2222" exactly once in each printout. Counting exactly one occurrence, rather than just finding it, catches a sender that is printed twice or half-built from different sources.